The simulated Tarvik controller stops cleanly on SIGTERM or SIGINT, but a hangup, such as its terminal closing, does not go through the same stop path. It should also stop in an orderly way on SIGHUP, and its header comment should list that signal too.

Right now main installs requestStop through sigaction for SIGTERM and SIGINT only, and it ignores SIGPIPE. SIGHUP keeps its default action, which kills the process at once, so the simulator skips whatever orderly shutdown follows requestStop. That probably includes tidying up the --link path it created. The fix is to register the same handler for SIGHUP. Watching stdin does not cover this case, because that watch only applies when stdin is a pipe, and a hangup usually comes from a closed terminal session. Ignoring SIGHUP would be wrong too, since the process would then outlive the session that started it.

The header comment lists the stop conditions, so it has to name SIGHUP as well. A test should start the simulator, send it SIGHUP, and check that it exits the same way it does on SIGTERM, with the link it made removed if that is part of the normal stop.